When a desktop entry is saved after some keys are removed and others added, the resulting text can depend on the order in which those edits were made. New keys can end up in odd places or with line endings unlike the rest of the file. The output should be the same whatever the order of removals and additions. New keys should follow the group's last remaining line, in the order they were set, and use the file's own line breaks.

Today `editedText` replays `m_changes` in sequence. A removal calls `removeKey`. Anything else calls `setValue`, which appends a missing key after the group's last line as it stands at that moment. So where a new key lands, and what it is anchored to, depends on which removals and replacements happened to come before it. Worse, the editor's `firstLineBreak()` is read at each insertion. Once an earlier edit removes or ends the first line, later additions can pick a different break, so one file can mix CRLF and LF.

I will split the pass. Removals and replacements of keys that already have a line (checked with a new `hasKey`) go first. Only then are new keys appended, in the order they were set. In the line editor I capture the line break once, in the constructor, into `m_lineBreak`, and use it wherever `firstLineBreak()` was used for additions and the Settings replacement. I also update the `setValue` doc to say where a missing key goes. Tests should check that removing the group's last key and adding a new one gives the same text in either order, that several new keys keep their set order, and that a CRLF file whose first line is removed still gets CRLF on added lines. They should also check that a text lacking a final break still lacks one.